Looking up a word's forms in the dictionary gives an empty result when the word is capitalised, written in upper case, or spelled with «ё» instead of «е». Users type words that way. Forms lookup should accept any case and treat «ё» as «е», the same way the rest of the search now does.

Today Dict::Forms matches the input exactly. That is why the test for words without forms lists "Стол" next to "stol", "1стол", "с", "" and "стул", and expects an empty output with n set to 0 for every one of them. Elsewhere in the project, «ё» is now «е» to the index, the stop list and the word scanner, and unknown words are lower-cased on expansion. So a forms lookup that still depends on case and «ё» falls out of step with the rest of the search. The clean fix is probably to fold the incoming word the same way before looking it up: lower-case it and turn ё/Ё into е. Changing the dictionary data would be the wrong place, because the dictionary already spells words with «е», as the Expand test notes.

For the tests, "Стол" has to leave the no-forms list. "Стол" and "СТОЛАМИ" should give the same output as "стол", which also shows that an inflected form in upper case still resolves. With the kOtec entry, "Отец", "ОТЁЦ" and "отёц" should all equal "отец". Non-Cyrillic and digit-prefixed words must stay empty.